Every position report recomputes the receiver's share of the range and bearing maths: the trigonometry of the user's latitude and the setting lookups. The receiver's location rarely changes, so this work is repeated needlessly, and position updates are a hot path. The polar range plot should get its distance and bearing more cheaply. The results must stay bit-for-bit identical to the general geodesy functions, for any receiver location, and must still be correct after the user moves the receiver, including near the antimeridian. No approximation is acceptable, because the plot's buckets depend on exact values.

Today zp_update_aircraft_position reads the user latitude and longitude from settings whenever a position is non-zero and the user location is valid. It then calls zp_geo_distance and zp_geo_direction. Both are general two-point functions, so on every call they convert the receiver's latitude to radians and take its cosine, sine and the tan(φ/2 + π/4) term used for the rhumb-line bearing. Only the aircraft side actually changes between messages.

I want to compute the receiver terms once per receiver location and reuse them. I'll keep a small cache holding the last latitude and longitude along with cos φ, sin φ and the tan term, and rebuild it when either coordinate differs. Making it thread_local means I need no locking. Initialising lat and lon to NAN guarantees the first comparison fails, so the first call always fills it in. Keying on the values, not on a settings change notification, also handles a receiver that moves mid-run without touching the settings code.

I could instead speed up zp_geo_distance and zp_geo_direction themselves. They take arbitrary point pairs, though, and other callers gain nothing from a receiver cache. A flat-earth approximation would be faster still, but the polar bucketing and the existing tests expect the real values. So the two new helpers must repeat the geodesy functions' expressions exactly, in the same order of operations and with the receiver's operand in the same position. That is how the last bit is preserved. For distance, that means the clamped acos of the spherical law of cosines with the same 60 × 1.1515 × 0.8684 scaling. For direction, it means the log of the tan ratio, the same dateline wrap of dlambda when its magnitude exceeds π, and the same floor-based wrap by 359. I'll carry over that odd 359 as it is rather than change behaviour here.

The edge cases are a receiver whose location changes between calls, a return to an earlier location after visiting others, and a receiver sitting near ±180° longitude where the aircraft's longitude wraps. The condition guarding the whole block, the distance < 500 limit and the flag checks stay as they are. Only the source of distance and direction changes.

The test should set several receiver locations in turn: one in each hemisphere, one at longitude 179.9, and finally a repeat of the first. For each, it places an aircraft at a handful of offsets, wrapping longitude past 180, and checks with exact equality rather than EXPECT_NEAR that the stored polar distance and bearing match zp_geo_distance and zp_geo_direction. Resetting the fields to -1 before each update makes sure a stale value can't pass.